When a file holds several molecules, only the first is opened and nothing tells the user so. When atoms or bonds go past the program's limits and are dropped, that also happens silently. The user needs a message that names the file (or "The SMILES string") and gives what was skipped, so a partial load is never taken for the whole molecule.

Today ShowReadReport takes only the desktop and the ReadReport. It warns "Bad file." when nothing was read, and it reports when kMaxAtoms was reached. The report now carries moleculesInFile, atomsLeftOut and bondsLeftOut, but none of these reach the user. I give ShowReadReport a third parameter, a std::u16string_view name, so its messages can say where the molecule came from. ReadDocumentFile passes FileNameOf(path), and the new SMILES builder passes u"The SMILES string". Every other caller probably needs the same update, so I'll look for them. I keep one shared function instead of having each caller format its own text, so file and SMILES loads give the same wording.

There are two new information boxes. One appears when moleculesInFile is greater than 1 and says the first molecule was opened. The other appears when atomsLeftOut or bondsLeftOut is positive; it gives both counts along with kMaxAtoms and kMaxBonds. A small lambda turns each uint32_t into UTF-16 text. The plural wording is fixed, so a count of one reads "1 atoms". Tests should check that nothing new is shown when exactly one molecule is read with nothing dropped, that a count of 2 triggers the first box, and that a lone left-out bond still triggers the second.